Exporting a progress report (HTML, PDF or Excel) from a large database blocks with no sign of progress and no way to stop it. Users need to see how far reading has got and be able to cancel, leaving no half-written file and no error message.

Today ReadReportRows runs the query and appends every row to result.rows, counting sizes into bounds, with nothing that reports how far it has got or lets anyone stop it. I give it an optional WorkProgress pointer that defaults to nullptr, so existing callers keep working. After each row is appended I call KeepGoing with the row count and a total of 0, because the query does not tell me how many rows to expect. If KeepGoing returns false, I set a new Cancelled status, clear the rows and return, so no partial list escapes. Callers then treat Cancelled as a quiet stop rather than an error. The writers get the same kind of check.

The header enum also gains Cancelled, and Message() probably needs a look for that case. A test should pin three things. A cancelled progress gives Cancelled with empty rows. A null progress reads everything as before. Query errors still end up as QueryFailed.